Today veltrane can scan answer sheets, keep a question bank and print sheets, but it cannot produce a printable test from questions already in the bank. Teachers have to build booklets and keys by hand, so versions, keys and answer sheets drift out of sync. The wanted outcome is a `veltrane assemble` subcommand. It should pick questions by ID or by rules and print several shuffled versions, each with its booklet, answer sheet, index file and a key usable with `scan --key`. The shuffle should be reproducible, and the test should be recorded in the bank.

This front-end dispatches a few subcommands to a separate program, kPaperProgram ("veltrane-paper"), whose commands load no image, PDF or GUI library. kPaperCommands currently lists only "sheet" and "scan". Anything else falls to other handling or the desktop program. Assembling a test produces PDFs, answer sheets and keys, so it belongs with the paper tooling next to sheet and scan. The simplest fit is to add "assemble" to that table, which hands it off with its arguments and returns its exit status. I don't want to write new forwarding logic here. The key format has to match what scan reads, which is probably easier when assemble sits in the same program.

The usage text needs a synopsis and a description. The synopsis covers the options: --folder, --bank (a file or a PostgreSQL URL, like bank), a required --title, and either --questions as a comma list or --rules as a JSON file. The optional ones are --versions, --seed, --name, --paper a4|letter, --instructions and --id-digits. The description says where the output goes: DIR/PRINTOUT/NAME/, with index files also in DIR/IAINDEX and keys in NAME-keys.txt. It should also say that shuffling stays within sections and is driven by --seed, and that the test is saved in the bank. The exit-status line after it already covers this command.

The real work lives in veltrane-paper, and that code still needs checking. It has to reject passing both or neither of --questions and --rules as a usage error (exit 2). Tests should pin several things. The same --seed must give identical versions. The key file must round-trip through scan --key. An unknown question ID must exit 1 without writing anything. And `veltrane assemble` must actually reach the paper program.